Today meridax reads and writes settings.ini only in the working directory. Started from the desktop entry, it leaves files wherever it happens to be launched. A user should be able to name a settings file with --settings FILE, or use --user-settings to keep settings in the XDG config folder. Either way the file is read and written at that place, and the working directory stays clean.

At present main answers only --version by hand before the toolkit starts. TfrmMain is built with no options, so its settings path is probably the fixed settings.ini in the working directory. The fix is to parse the program's own options up front and take them out of argv, since the toolkit needs a display and reads what remains. The result is a chosen settings file, a flag saying the config folder must be made, and a starting folder for the file dialogs. The settings file and the dialog folder are passed to TfrmMain through TfrmMainOptions rather than by changing the working directory. Changing the working directory would also shift where relative paths and dialogs resolve. A folder that cannot be made is not fatal, because writing at close already reports errors. Wrong usage exits with code 2 and prints the usage text.

This window test should pin down that the file named in SettingsFile is the one read: "11,9600" turns on both export flags and sets the baud to 9600. It should also check that changes made before close land in that same file as "10,4800", and that no settings.ini appears in the test's working folder. The real-window-manager test covers --user-settings and the 0700 config folder separately.